The emulated UI has no mouse wheel. A wheel turn on the desktop backend is dropped, so scrolling lists or views with the wheel does nothing. Scripted tests also cannot send a wheel turn, and they cannot hold Shift or Control during a tap or drag to check extended selection. Real wheel input should reach applications the way the platform reports it, and tests should be able to reproduce both kinds of input.

Right now the scripted header offers tap, tap_at, double_tap_at, tap_and_hold_at, drag and key helpers. MouseInput has only down, up and move. tap_at and drag push mouse events with no modifier keys. The only way to get Shift or Control into a gesture is key_down before and key_up after, because route_mouse folds keys_down into wParam. I'll let tap_at and drag take an optional keys argument that defaults to 0, so existing callers don't change. Each pushed event will carry those keys. I'll also add wheel_at(hwnd, client, delta, keys), which queues a single wheel input. Its comment says the delta is 120 a notch, positive away from the user.

On the core side, the wheel can't use the hit-tested lbutton path. It goes to the focus window, or to the window under the point when nothing has focus. It is dropped when that window's enabled chain fails or its top level is disabled, which covers the modal case. The delta is clamped into the signed 16-bit high word. The keys_down-merging loop gets factored out so both paths share it. The Qt widget needs a wheelEvent that skips a zero vertical delta and maps the Qt modifiers to mk::shift and mk::control. Tests should pin down focus-versus-point routing, the delta sign, modifiers in wParam, and suppression under a modal dialog.